The code that copies the active output's settings into the job tree spells every property name as its own wide-string literal. Examples are "SplitUse", "OutputFormatID", "AudioBitrate" and "FrameShift". The same names are also typed out by hand in the code that builds the job tree and in the watermark code that reads and writes it. A typo or rename on either side breaks the link silently, and the value is simply never found. I want every writer and reader of these properties to take each name from one shared place, so that both sides are sure to agree.

The parameters-transfer file writes the user's chosen output settings onto the engine's format node and its profile node. It does this through PutI4, PutUI4 and PutText. Every call passes the property name as an inline literal. TransferCommonOutput writes names like L"DestinationFolder" and L"FileNamePattern". TransferVideoSettings writes L"VideoBitrate", L"TwoPass" and the others. WriteSplit, TransferImageSplit and the split/join branches repeat L"SplitUse", L"SplitType", L"SplitCountFrames" and L"SplitStep" several times over. These strings have to match, character for character, the names the job-tree builder uses when it creates the nodes, and MakeFormatNode seeds "OutputFormatID", "IsOverwrite" and similar ones the same way. Nothing checks that match. A slip such as "SplitCountFrame" on one side compiles fine and only shows up as a setting that never takes effect.

The root cause is that the contract between the node schema and the code that uses it lives only in duplicated string literals. I am moving all those names into one shared header, engine/JobTreeKeys.h, as constants in a jobkey namespace. The job-tree builder, the watermark reader and writer, and this transfer file will all refer to the same symbols. A misspelled key then becomes a compile error instead of a runtime no-op. Some names are already a bit odd, like "FormatDublicateName" and "COLOR_CONSTRAST". I keep each constant's value exactly as the current literal, because the engine and possibly saved jobs depend on those exact strings. I am not correcting spellings here.

The code hints at some alternatives, such as keeping a local table of names in this file or adding a helper per setting group. Neither fixes the real problem, because the duplication is across files. Only a shared definition closes the gap. I also keep the call shape of PutI4 and PutText unchanged. The new constants are plain const wchar_t* values, so the helpers need no changes.

In this file the edit is mechanical. I add the include and replace each literal with its jobkey counterpart, and nothing else. The branching stays exactly as it is: the litterbox switch under resize_type == 2 that rewrites ResizeType to 2 or 3, the AllowsTwoPass guard on TwoPass, and the audio_precision reset to 16 when file_format != 20. So does the ordering in which AspectRatioType is written by both TransferFrameSize and TransferVideoStreams. The codec property names come from CodecPropertiesOf, and they are not part of this change. Keys that appear only in the builder are also needed, such as Items and the filter names. So are the computed level keys (LevelMin/LevelMax per channel, plus the middle variant), which belong in the same header as helpers. I need to check that every key I use here exists there with the identical string.

The other consumers change alongside this file. The job-tree builder, the watermark node reader and the watermark writer switch to the same constants. Any remaining literal for one of these names elsewhere probably still needs a look, so that it does not drift from the shared copy.

A test should build a format node the way the builder does, run each Transfer method on a known CParametersObj, and read the values back by key. It should cover the split branch, the join branch and the disabled branch on the profile, the three litterbox cases, and FrameShift on the format node. A check that each jobkey constant equals its previous literal would guard the wire names against an accidental rename.